With many TCP links attached, the stream pump still makes one read call per link on every pass. At fifty sockets, entering the kernel once per socket costs more than the reading itself. Sockets in a pass should be received from with one system call wherever the kernel allows it, with a fallback to per-socket reads elsewhere. The behaviour should be switchable for benchmarking.

Today run() walks entries under the lock and calls pumpStream() on each link. That call reads the link's descriptor without blocking and decodes. A link that declines is handed back and erased in place. So every socket costs one trip into the kernel per pass. I will move the pass into its own pass() method. It first fills a per-entry received vector with Connection::notRead. When ring reads are on, receiveFromSockets() queues one receive per link that reports a pumpSocket(), into that link's pumpReadArea() of batchReadSize bytes, tagged with the entry index. It submits once and writes each result into received[tag]. If the queue fills, I submit what is queued and queue the receive again. The ring is opened lazily, only once, because of ringTried. If open() or a submission is refused, those entries stay notRead and pumpStream() reads the descriptor itself, as before. Serial ports return -1 from pumpSocket() and keep being read one by one.

I will also replace the erase-in-loop with keep-and-resize compaction, so the indices used as tags stay valid. A test should check three things: results line up with the right links, a pass with more sockets than fit in the ring still receives for every socket, and with the feature off or the ring refused, everything falls back cleanly to per-socket reads.